When I develop a plug-in against the dev host, every rebuild of the plug-in's library means stopping the host and starting it again. That throws away the local API server, the mock offers service, the resources and connected clients along with the plug-in. I want a `--watch` option. With it, the host notices when the library file changes and loads the new build in place, keeping everything else running. A build that fails to open should leave the running plug-in alone. Clients should be told in every case, so the edit–build–try loop stays quick.

Today DevHost holds a single PluginSession member, `session_`, constructed with the host and started once from the plug-in path. Everything that talks to the plug-in reaches that one object, and the LocalApi is handed a PluginSession reference at construction. There is no way to replace the plug-in without tearing down the host. The class comment describes exactly that: Start and Stop on the main thread, with server threads for the API and mock.

I'm replacing the member with a vector of sessions guarded by `sessionsMutex_`, with the current one last and reached through `Current()`. An old session cannot simply be destroyed on reload. A request admitted before the swap may still be heading to it, so it stays, stopped, until the host ends and answers 503 there. The `server_` comment shifts to plural because it outlives all of those sessions. The LocalApi side gains a SetPlugin that swaps a whole view (session, routes, OpenAPI) so in-flight requests keep the one they began with.

Under watch, the host loads a private copy of the library through `LibraryCopies` rather than the file itself. A build can then overwrite the original while a copy is mapped, and the copies stay on disk so the loader can't confuse a reused inode. Watching is a dedicated thread that polls every 200 ms with a condition variable so Stop can wake it. I'm polling with stat over something event-based to keep it simple. A FileStamp compares device, inode, size and nanosecond mtime, which catches both rewrite-in-place and rename-over. A missing file is ignored, since builds often delete first. A change counts only once the stamp has stayed the same for three polls in a row. Reload splits the session's Start into Open and Begin. A library that fails to open (no file, no export) leaves the running plug-in untouched; otherwise the old one is shut down and the new one begun, and clients get an event either way.

Tests should pin down a few things. An unchanged file triggers no reload. A rewrite that settles triggers exactly one. A broken library keeps the previous plug-in serving. A request in flight across a reload gets 503 from the old session rather than crashing. Stop should join the watcher promptly.